Exporting a song to video goes wrong when the stream buffer holds only part of the song. The video should still last as long as the music, with the picture frozen on the last buffered packet. Live or partially buffered songs need to export fully.

I think MVideoExport probably drives its frame loop from the packets in the song's rwBuffer. When that buffer covers only a couple of seconds of a longer song, the output likely either ends early or fails, even though the audio goes on. The better fix is to let the audio length set the video length. Once the buffer is used up, the exporter should keep emitting the last frame. Clamping the audio to the buffer would lose music the user expects, and failing the export helps no one.

The edge case is a buffer much shorter than the song. Rendering must not read past the buffer's end, and it must not stop early. I need to check where the export loop reads the buffer. In FailuresAndCancelLeaveTheTargetAsItWas, after the cancel case, I want a test that assigns rwBuffer a two-second size (2 * 7200) and exports Cut.mp4 at 720 and kFps. It should assert the export succeeds and that the probed format.duration is over 8 seconds.